With `--accurate`, tcalc cannot handle a definite integral whose term oscillates faster and faster toward one end, such as sin(1/x) from 0 to 1. These integrals converge and have well-known values. They should come out correct to the printed digits at either end of the interval. The arc length of such a curve is infinite and must still be refused with the usual numeric-error message.

In accurate mode the integral (`\i`) has no way to handle a term like sin(1/x), cos(1/x), sin(1/x)/x or sin(1/x^2) near an endpoint where the oscillation speeds up without bound. Ordinary adaptive subdivision never settles there, so these cases probably end in the numeric-error message or in unreliable digits. The plan follows what the test comment describes. Walk toward the bad end zero by zero of the term, so each piece is a smooth half-wave that can be integrated accurately. Then extrapolate the alternating partial sums, instead of hoping more subdivision converges. This mirrors mpmath's quadosc after the substitution u = 1/x, which is where I take the 30-digit references from. Where exactly the detection and the zero-finding live in the integration code still needs a look.

The tests should pin down several things. Plain sin and cos with a nonzero value. The 1/x-weighted term, where the amplitude grows and convergence is only conditional. The faster 1/x^2 phase. A mirrored interval from -1 to 0, where the bad end is the upper limit and the value flips sign. The length command `\w` on the same curve must keep failing with "Fehler bei der numerischen Berechnung!". That length is infinite, but it diverges too slowly to show, so the extrapolation must not be applied to it.